The multicast rule in the address-checking table sits on one very long line, which breaks the project's column limit. The other files have similar spacing and wrapping drift. The code should match the project's formatting style, so the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

In dxAddressRules, the multicast entry puts its whole lambda on one line. The lambda returns true when the address lies between dxIpv4FromOctets(224, 0, 0, 0) and dxIpv4FromOctets(239, 255, 255, 255), both ends included. Its neighbours are short lambdas that fit on one line, such as the loopback test that shifts the address right by 24 and compares with 127, so this entry alone runs past the limit. The fix is to break the lambda body over several lines, the way the formatter lays out a lambda that does not fit. I keep the comparisons, the bounds and the wxTRANSLATE message unchanged.

I could try to make it fit by other means, for example with a named helper or by hoisting the bounds. That would change code for the sake of layout, so plain wrapping is the better choice. Elsewhere this is the same kind of tidying: a comment column in dxKobliNode is aligned, and an out.push_back(At(...)) call in CheckAcrossRows is rewrapped. None of this changes behaviour, so no new test is needed. The existing rule tests, if any cover 224 and 239 at the edges, should pass unchanged.